The funding plan dialog keeps the creation date twice: once in the plan and once in separate year, month and day members, which the form tests also read. These copies can drift apart. The date should live only in the plan, and the tests should check it there.

Right now ShowNewPlan sets year_, month_ and day_ from today's date and then copies them into plan_.createdYear, createdMonth and createdDay. It also writes each header text into the view by hand. The form exposes year() and month(), and the tests check those alongside the plan fields. That is two sources of truth for the same date. The header filling also repeats what the load path does. I'm moving the header display to the shared plan-texts writer, so the dialog fills plan_ and then shows it in one call. The separate members then have no purpose, so I'm dropping them and their accessors rather than keeping them in sync.

In the test that opens a new plan, the year check has to read form_->plan().createdYear instead of form_->year(). In the programmatic-text test, the month(), 12 check goes away, because plan().createdMonth already covers it. Other callers of year() or month() probably need a look too. The new-plan test should still pin down that today's year, month and day appear in both the fields and the plan, and that the name keeps focus with its text selected.